Every HTTPS client context currently reads the system's whole CA bundle file when it is made, even on systems that also keep the same authorities in a hashed certificate folder. Reading that bundle costs tens of milliseconds at every start. We want the system store to be used through the hashed folder when one is available, so start-up stays quick. SSL_CERT_FILE and SSL_CERT_DIR must keep replacing the system's file and folder. A folder that is not hashed must not cost the bundle's authorities, and a missing default location must not be an error.

MakeClientContext turns on peer checking and then calls SSL_CTX_set_default_verify_paths, followed by ERR_clear_error so that a missing default folder is not treated as a failure. That call honours SSL_CERT_FILE and SSL_CERT_DIR, but it loads both locations. The folder is a lookup that opens a certificate only when a chain needs it. The file is parsed in full straight away, and it is the bundle of every trusted authority, so each start pays for reading all of it.

I am going to split the load myself. I will resolve the file and the folder the same way OpenSSL does: first the environment variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env, and otherwise X509_get_default_cert_file and X509_get_default_cert_dir. The folder goes in through SSL_CTX_load_verify_dir. The file goes in through SSL_CTX_load_verify_file, but only when it is needed. These calls probably tie us to the OpenSSL 3 API, so the build's minimum version needs a check. I considered keeping set_default_verify_paths and adding to it, but that cannot skip the file, and skipping the file is the whole point.

The key question is when the folder can stand in for the file. A folder only helps if its entries carry subject-hash names, eight hex digits, a dot and a number such as "3513523f.0", because OpenSSL looks certificates up by those names. So I will scan each folder in the colon-separated list and stop at the first entry that looks like that. Empty entries in the list get skipped, and so do folders that cannot be opened. If no folder is hashed, the file is loaded as it is today. A short name like "." fails the hex check on its first character, so the per-character test never reads past the end of the string.

SSL_CERT_FILE needs its own rule. If a user points it at some other bundle, they expect that bundle to be trusted even when the default folder is hashed, so in that case the file is read anyway. If it names the system bundle itself, reading it again gains nothing. I compare the two by stat device and inode rather than by string, so a symlink or a different spelling of the same path still counts as the same file. A stat failure on either side counts as a different file, which makes the file get loaded. That is the conservative choice. ERR_clear_error still runs at the end, because a missing default file or folder is not a failure. The extra CA file from the settings is still loaded afterwards and still throws when it cannot be read.

The readdir scan has its own cost, but it stops at the first match, and in a real certificate folder that comes almost at once. That cost is small compared with parsing the bundle.

The tests should use SSL_CERT_DIR the same way the existing SSL_CERT_FILE test uses its variable. One folder holds the test CA linked under its X509_subject_name_hash name, and a request must succeed with it. Another folder holds the CA under a plain name such as "ca.pem". That folder is not hashed, so the system bundle is read instead, and it does not contain the test CA. That request must fail with "unable to get local issuer certificate". The existing SSL_CERT_FILE test has to keep passing, since that is the own-file path. The comment at the top of the test file should list SSL_CERT_DIR among the settings it covers.